The battle test sources and some game sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the "battle_fixture.h" include sits ahead of the "battle/..." headers in several test files. Table initializers and wrapped calls are also laid out by hand and inconsistently. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. That way, later edits produce small, meaningful diffs instead of formatting noise.

In this hit test file, "battle_fixture.h" is included before "battle/hit_tests.h". A formatter that sorts includes puts the "battle/..." path first. In the bulletCases table of EachPoolHitsStrictlyInsideItsReach, each line pairs a true case with a false case. The "B at 1399" entries have longer names, so the other rows do not line up with that row. I will align the columns so each second entry starts at the same position. In shotCases, the formatter apparently prefers one initializer per line, so I will break those four entries apart. The values stay as they are: the reach boundaries 168/169, 1399/1400 and 461/462, the pool indices, and the expected true/false flags.

I am not editing by hand file by file. I will run the formatter over the tree so every file gets the same treatment. Elsewhere this reorders includes in the other battle tests and in the boss pattern source. It also joins FireStreamBullet's SpawnMoving call and FireNeedleRing onto single lines, which suggests a wider column limit than the current wrapping assumes. Reordering includes carries a small risk if a header depends on something included before it. The fixture and "battle/..." headers should probably be self-contained, but I still need to check that.

No new test is needed, because nothing about what is tested changes. The existing hit tests should still compile and pass with the same cases. A rerun of the formatter should also produce no further changes, which pins the formatted layout in place.